A CLAP host can report a meter of 0, which the core should repair and report like a tempo that is no number. The comment where CLAP transport becomes host time only mentions values that are no number, so it misdescribes what happens to the meter.

In hostTimeFromClap, the comment says a tempo or meter that is "no number" gets repaired where host time enters the core. For the meter that is probably wrong. CLAP time signature fields are likely integers, so they can never be NaN, and the real bad value is 0. If that holds, a 0 numerator or denominator is what actually needs repairing, and a 0 denominator would probably end up as a divisor in beat or bar maths. The tempo is a floating value, so "no number" still fits it.

This function only copies fields and flags. I keep the repair where host time enters the core and do not add checks here, so every host format goes through the same path. I still need to check that the core repair catches a meter of 0, then fix the comment to match. A test should feed a transport with a meter of 0 and confirm it gets replaced and reported.